Screen readers announce many fields in the editor forms (NPC creation, NPC basics, item fields) with no name, or with a raw key caption like "NAME=" read out with its equals sign. Each field has a key label next to it, but where the label and the box sit in different frames, the screen reader gets nothing from the label. Every key-labelled field should carry a spoken name that reads as a plain word ("NAME"), whatever frame its label is in. Fields that share one label, such as the low/high stat pairs, should still be told apart. This matters for blind users of the editor.

Today each form creates a key label through FormBuilder::keyLabel and then calls setBuddy on the result to tie it to its box. The buddy link makes the mnemonic work, but Qt only derives a field's accessible name from its buddy when the label is the field's sibling. In ItemFieldsPage several text boxes, such as the identifier and axis boxes, come from `page` while the labels come from `frame`, so those boxes end up unnamed. The pairs that already set a name by hand, such as the NPC stat low/high boxes and the item hit-points high box, use toQString on the raw key, so the trailing "=" is spoken too.

Rather than adding setAccessibleName calls at every site, I'll have keyLabel take the field as an argument. It sets the buddy and the accessible name itself, which makes every caller consistent and means no caller can forget. A small fieldName helper drops one trailing "=" from the key caption, and the hand-written low/high names will use it too. keyLabel still returns the label, because ItemFieldsPage sets a font on the identifier label.

Order matters. keyLabel now writes the field's name, so the low/high names on shared labels have to be set after the keyLabel call or they get overwritten. In NpcCreateFrame::createBrainAndStats they already come after it. For item hit points the label names the low box, so I'll give both boxes explicit low and high names. fieldName should only trim a single "=" at the end and leave captions without one alone. Every other keyLabel caller needs its setBuddy chain changed to pass the field instead: NpcCreateFrame, NpcBasicFrame and ItemFieldsPage, plus any other caller the build turns up. The field must be non-null, since keyLabel dereferences it.

A test should build each form and check that every key-labelled field has its label as buddy and an accessible name equal to the caption without "=". It should check the cross-frame item boxes in particular, and that the stat and hit-point pairs read "X low" and "X high". Separately, it should check that fieldName maps "NAME=" to "NAME" and leaves "NAME" alone.